The fuzzer's seed set has no SoundFont and no style whose voices ask for a bank beyond the usual ones. Now that fuzz inputs also go through SoundFont reading and the voice map, the corpus should start with seeds that reach those paths, so coverage there doesn't depend on luck.

Right now SeedStyles returns a handful of builder-made styles plus the malformed style: rules-ctb2, ctb2, plain and malformed. FuzzOneInput now also tries to read the raw bytes as a SoundFont catalog and runs each scanned style through MapVoices. MapVoices fails when a resolved voice lands in a bank above the drum kits. None of the current seeds is a SoundFont, and probably none selects an unusual bank. So the fuzzer would have to invent RIFF/sfbk structure and such bank selects from scratch, which it rarely manages.

I'll add two entries to the seed list. One is a bank-eight style from a test helper, BankEightStyle. The other is a small GM SoundFont from the SoundFont writer, TinyGmSoundFont(true), whose argument still needs a look. Both helpers are already used by the tests, so the seeds stay in sync with them, which is better than checking in binary files. The header gets the two includes. I'll also reword the top comment so it mentions the SoundFont. The regression test that uses these seeds should confirm that both new seeds come back with an empty result from FuzzOneInput.